Opening a database only to read it should leave the database and the files beside it exactly as they were. Today, opening one to look still runs through the same file layer writers use, so SQLite can make a -wal or -shm file, or remove a journal, next to a database it only reads. When those companions are links, or not regular files, that is worse still. Reading must make, change or remove nothing. It should refuse clearly when a companion must not be touched, or when a write-ahead-log database cannot be read without making files and cannot be written.

Right now one layer sits over SQLite's own file system, registered as the default in installOnce. Its layerOpen keeps every open to the database and its companions. Its layerDelete removes a file only when isCompanion says it belongs to an opened database. Both serve writers well. A connection that only reads goes through the same code, though, so SQLite is free to create the log it expects and to delete a journal it decides is done. Nothing in the layer tells a reading connection from a writing one.

I'll add a second layer, gLookingLayer, and not add a mode flag to gLayer. It starts as a copy of gLayer, so everything else is inherited, and replaces only xOpen and xDelete. It is registered with 0, so it is never the default, and lookingLayer() installs it and returns its name. The connection can then ask for it by name. Writers keep the default layer untouched, and the reading behaviour lives in exactly two functions.

In lookingOpen, anything other than a main journal or a log goes to layerOpen as before. For those two kinds the name must pass isCompanion and placeIsUsable. If the file is missing, a journal gives SQLITE_CANTOPEN, since there is none to roll back. A missing log gets an in-memory file, kNoLog. It reads as zeros with SQLITE_IOERR_SHORT_READ, reports size 0, and answers writes and truncation with SQLITE_READONLY. That way SQLite sees an empty log and never creates one. If the file is there, it is opened through the base with READWRITE, CREATE, EXCLUSIVE and DELETEONCLOSE stripped and READONLY added, under OpeningFile(true), which I expect marks the open as read-only. Only ENOENT counts as missing, and any other lstat failure falls through to the real open. lookingDelete refuses every removal with SQLITE_IOERR_DELETE.

Some decisions have to come before SQLite touches anything, so the connection needs three checks. companionsOf lstats -journal, -wal and -shm, and returns the first one that is not a regular file or has another name elsewhere, as a Refusal with kindInWords or kOtherNames. It also records whether -wal and -shm are present. keepsWriteAheadLog reads the first 20 header bytes without following links, and treats a matching magic plus a read version of 2 as write-ahead-log mode. writable uses faccessat with AT_EACCESS. The connection code needs to use these together. If the database is logged but does not have both -wal and -shm, it takes the file alone when writable, reads it as it stands when there is no -wal, and refuses otherwise. It also needs a way to tell a left-over hot journal (SQLITE_READONLY_ROLLBACK) from other errors. How openChecked selects the layer for each mode still needs a look.

Edge cases worth thinking through: a -wal that exists but is empty, which goes to the base read-only open. A database in log mode with no -wal at all, which is the case kNoLog covers. A -shm that is a link, which companionsOf must catch before SQLite makes a log beside it. A journal whose name does not extend any opened database, which is refused by name.

Tests should list the folder before and after opening to look, and expect it unchanged, for each of these: a log-mode database with no companions; one with a real -wal and -shm; one with a hot journal, which should fail as half-written and keep the journal; a -shm or -wal symlink, refused before opening; and a log-mode file without write permission but with a -wal, refused with the message about the shared-memory file.